The `datafile` module does too much. Plain file-system work sits beside knowledge of applicant files and the folders that hold them: writing a file atomically, splitting paths, showing names, checking a private folder. Some of that applicant-file knowledge, such as the default file name, finding a free name and the file suffix, lives in `form` instead. The suffix is defined twice, once with its dot and once without, so every caller has to remember which one it has. I want disk handling and applicant-file handling kept apart, with one suffix. The app's save, open and print behaviour must not change.

The main form now reaches into `datafile` for two quite different jobs. `writeFileAtomically`, `OpenedPath`, `FileError`, `describe`, `checkSaveFolder`, `folderOf`, `fileNameOf`, `pathIn`, `displayPath` and `displayFileName` only know about bytes and paths. `openDataFile`, `OpenedDataFile`, `OpenFailure`, `FileSnapshot`, `snapshotOf`, `fileAt`, `ListedFile`, `replaceQuestion`, `readFolderApplicants`, `folderQuestions`, `groupNumberChangeQuestion` and `FolderApplicant` know what an applicant's file is and who else is in the folder. The naming helpers `defaultFileName` and `freeFileName` sit in `form`, and so does a second `kDataFileSuffix`. The form code uses both suffixes. `proposedFileName` prepends a `'.'` to `form::kDataFileSuffix`. The Qt save dialog's accept step appends `datafile::kDataFileSuffix` directly, so that constant probably carries its dot already.

I am splitting this along the line the code already follows. The path and atomic-write pieces go into a `disk` namespace: `AtomicFile`, `PathNames` and `PrivateFolder`. The applicant-file pieces go into an `applicants` namespace: `DataFileName`, `ListedFile`, `OpenedFile` and `FolderQuestions`, with the naming helpers from `form` joining them. What is really about the record's content stays in `datafile`. That covers `DataFile`, `RecordText`, `SaveQuestions`, `GroupNumber`, `Validation`, `StoredGroupNumber`, `sealRecord`, `composeFileRecord`, `CheckFailure` and `SaveQuestion`. I thought about just moving the `form` helpers into `datafile` instead. That would make the overloaded module bigger, and `disk` code like `giveToFolderOwner`, which the print window uses for PDF output, has nothing to do with applicants.

The suffix is the one place where behaviour could slip. I am keeping a single `applicants::kDataFileSuffix` with its leading dot. `proposedFileName` must then stop prepending its own `'.'`, or the proposed name ends in two dots. `QFileDialog::setDefaultSuffix` wants the suffix without a dot. So `chooseSaveFile` passes `kDataFileSuffix.substr(1)`, and I'll leave a short comment saying why. The accept override in the save dialog already appends the dotted form, so it only needs the new namespace. `isDataFileName` moves with the suffix. It reads names in capitals too, which the print service test relies on with its `.ZBDW` file, and that must keep working.

Everything else is a rename, though there are many call sites. The main form touches `onSave`, `pathToSave`, `chooseSavePath`, `spareOtherFile`, `openFile`, `printFiles`, `runPrintCommand`, `onApplicants`, `updateTitle` and `resetForNextOfGroup`. The header's member `m_openedFile`, the `openFile` parameter and the `resetForNextOfGroup` parameter change type namespace. The header's includes switch to `applicants/FolderQuestions.h` and `applicants/OpenedFile.h`. The print window, the Qt platform services and the print service test need their includes and qualifiers updated. Some lines get shorter after the rename, so I'll let the formatter reflow them rather than keep the old wrapping. The build system probably needs the new source files listed and the old ones dropped, and any other users of the moved headers still need a look.

Some logic has to stay exactly as it is. In `onSave`, the check for a changed group number runs only when the path is the opened file and there is a stored group. The folder questions come from the neighbours read at `folderOf(path)`. The opened file is replaced only through `linkedFile`. In `openFile` and `printFiles`, a mismatch between the reopened snapshot and the chosen one still refuses the file and refreshes the applicants window. These are only moving namespaces, and I won't touch their conditions.

For tests, the existing print service test should pass once its qualifiers change, since it opens a sample and writes its record atomically to a new file. I'd add or keep a check that the proposed save name ends in exactly one dot and the suffix. Another check should show that a name typed without the suffix gets it appended once. A third should pin that the dialog's default suffix has no leading dot. That is where the dotted and undotted constants could quietly disagree.